When a phone or tablet app connects to the simulator's server, nothing tells the user it worked. The log stays silent about clients until one of them sends a write while read-only mode is on, and the menu has no sign of app traffic at all. I want the log to note the first request from each client, and the shell to be able to show when an app last made a request. A client's address should also read the same way in every message that names it.

Right now the request handler passes the library's raw `remote_addr` straight through. The only per-client memory is `ServingState::FirstFrom`, a mutex-guarded set that `Answer` checks so the read-only notice is logged once per address. That set stops accepting new entries at `kAddressesRemembered` (256), and after that it returns false for every new address. Nothing else about clients is recorded, so the shell cannot learn whether or when an app has talked to the server.

I'll turn the address into its display text once, at the top of `begin_request_handler`, and hand that string to `Answer`. The same text then drives both the new first-request line and the read-only notice. Doing this inside the existing `try` means a failure there gets the same catch handling as any other request. The recorder keeps the latest client and time under its own lock. It only replaces the stored entry when the new time is not earlier, so a worker that finishes late can't roll the last-request time back. It returns whether the address is new, which is what drives the log line.

"First time from this address" is now needed in two places, so I'll pull it out of `ServingState` into a small reusable piece. `ServingState` keeps one instance for the read-only notice and the request recorder keeps its own. I still need to check whether that piece keeps a bound like the old cap. The `ServingState` declaration has to drop `FirstFrom` and its members and gain the new ones, and the server side needs a way for the shell to read the last request. Recording happens before `Answer`, so OPTIONS preflights count as requests too. Tests should cover these points. The first-request line appears once per client. The read-only notice still fires on a client's first write even when its earlier requests were reads. An out-of-order earlier timestamp does not replace a later one.